At present every large cache file is read by mapping it. When the file's pages are not in memory, as after a restart, or when the file sits on a remote file system, the mapping faults its way in slowly. A page that fails to read during decoding can also end the process with SIGBUS. A large cache should be mapped only when it is local and already in memory, and read quickly some other way otherwise. A test should confirm that a cold read returns the file byte for byte.

Today read_file treats a file as large from kMappedFrom on, 8 MiB, and map_whole maps it. Before mapping, it checks that no byte lies past the size. After mapping, it checks with fstat that the file still holds that size. A cold file therefore gets paged in fault by fault on one thread. A read error on a page that is not resident turns into SIGBUS in the middle of decoding. The mapping pays off only when the pages are resident already.

I'll keep the mapping, gated behind map_if_in_memory and behind an fstatfs check that rejects remote types. For that check I'll share the remote-type list that uuid_hash kept to itself, so both places use one list. Everything else goes to read_in_pieces. It uses 4 MiB pieces, pread by up to eight workers, and leaves the buffer uncleared so that each page is first touched by its reader. A single big pread would work too, but it would serialize the I/O that I want to overlap. If any piece comes up short or fstat no longer gives the size, the caller falls back to the single reader from the start. The last piece can be partial, so its length is min(kPieceBytes, size - at). The header comments need rewording to cover the narrower cases where a mapping can still fault.

The existing test only reads a file right after writing it, so the file is always in memory and, when large, always takes the mapped path. I'll add drop_from_memory, which does fsync then posix_fadvise DONTNEED, and follow it with a second read that must also match byte for byte at every size, including sizes that are not a multiple of a piece. The kernel may ignore the advice, so this is a best effort.